The updater takes a downloaded program as soon as it is whole, as long as announced, an executable for this platform, and matches the SHA-256 given in the update descriptor, if one is given. That hash comes from the same descriptor as the download address, so it says nothing about who built the file. I want an update installed only when it carries an Ed25519 signature, in base64, from the key built into the program. The site then has to publish it in a Signature element of the descriptor. Anything unsigned, or not signed by that key, must be refused.

Today UpdatePayload::defect takes the bytes, the announced length and an optional SHA-256. It returns a reason when the data is empty, shorter than announced, or not a program. It also returns one when a hash is given and differs. Otherwise it returns an empty string and LiveUpdate::onPayload goes on to write the file. The hash is only a consistency check against the descriptor, so nothing ties the payload to us. I will give defect a signature argument, placed before sha256, and check it after the format checks. A blank or whitespace-only signature reports "not signed". One that UpdateSignature::verify rejects reports "signature does not match". The SHA-256 check stays afterwards, as before.

I considered making the hash mandatory instead, since the code already compares it. It would still be vouched for only by the descriptor, so it adds nothing. A signature checked against a key compiled into the program is what gives the wanted outcome. For the same reason, LiveUpdate::download should also refuse to go on when the descriptor address itself does not pass trustedSource against the site. The descriptor has to carry the signature too. UpdateDescriptor gets a signature field, filled from a Signature child element, and the header comment for defect has to describe the new requirement.

In this test I need a helper that signs bytes the way the release process would, plus a variant that signs with an unrelated key. The data table gains a signature column. The existing rows get a good signature, so each one keeps failing or passing for its original reason. The rows without a hash and with an upper-case hash should still pass. The new rows should all fail: no signature, a signature from the other key, a signature over slightly different bytes, text that is not base64, and a good signature cut short. Each of them keeps a correct length and hash, so only the signature decides the outcome. The web-page row wraps differently once the extra column is added.

The live-update test's descriptor builder needs a Signature element that defaults to a good signature of Program. It also needs "nosignature" and "otherkey" cases. For the redirect case, the target path should really serve the program, so that only the source guard keeps it out.